The randomize test is hard to read and still misses things. It checks each drawn setting by name through a hand-typed table and compares colours and vectors with separate memcmp calls. It also keeps its own short list of fields that must survive, which covers only blend mode, sun centre, preview scale and origin, auto-preview and the preset folder. A stray write to any other field would go unnoticed. I want the test to check every saved setting in the order the preset file stores them, and to prove that nothing else in the parameters changes apart from the preset name.

Right now the Dice test runs randomizeSettings and then checks thirty named integer settings through findSetting and settingInt. It compares six colours, the spike vector and the zeroed flare vector one by one, then compares six hand-picked fields and the preset folder against a copy taken beforehand. That makes two separate descriptions of the parameters: the draw table and the "kept" list. Neither is tied to what the preset actually contains, so a setting added to the preset, or a field randomize wrongly overwrites, can slip past both.

The preset serializer already defines which values are settings and in what order, so I want to lean on it. I'll serialize the randomized parameters and walk the file as big-endian 32-bit words, skipping the first four bytes and stopping one word short of kPresetFileSize / 4. I'll compare each word against a single expected array written in file order. That one array covers the colours, each channel holding the draw's low byte shifted up, as well as the spike vector stored as -70 and 70, the zeroed flare vector, the seed's low 11 bits and the offset draws such as swirl size 8 + 5. A short comment can spell out that order so the numbers stay readable. Decoding through uint32_t before the int32_t cast keeps the negative vector components right.

For "everything else is left alone" I'd rather not keep a second list. Instead I'll parse the serialized "before" back over the randomized struct, which puts every setting back to its old value. Then I'll copy back the old presetName, since randomize deliberately sets it to "random settings", and memcmp the whole SunParameters against the saved copy. Any field outside the preset that randomize touches then shows up as a mismatch without my naming it.

That round trip only works if the starting values survive serialization exactly. The old flare vector {0.3, 0.4, 0.5} probably doesn't come back bit-identical once it passes through the file's integer encoding. So I'll change it to {0.25, 0.5, 0}, whose parts are exact in binary. Setting sunCenterY and previewOriginH no longer earns anything, because the whole-struct comparison covers them at their default values. I still keep a few non-default fields (blend mode 7, sunCenterX 123, preview scale 4, autoPreview 0, the preset folder) so the comparison has something distinctive to catch. A whole-struct memcmp also compares padding. The saved copy comes from a plain assignment, so it is worth a look whether SunParameters has padding that a copy might not carry across. The derived tables and angles inside the struct must also stay untouched by randomize for this to hold, which is exactly what I want to pin.

After the comparison, p has been overwritten, so I'll reset it with defaults() before the second half of the test, which trims the draws for the normal-light case. The test also needs the preset file header included. The alternate expectation that the spike colour is copied from the sun stays in that later part.

This fits a wider trim of the suite. Ramp endpoints, the core rim, grey images, extra planes and spike colours are now pinned by golden images, so the hand-computed versions elsewhere can go, and the two isqrt tests can merge. Here the test should pin the exact preset values after a known draw sequence, the presetName, and byte-for-byte equality of everything else.